Filling the case tree in the ECG case dictionary is slower than it should be on large dictionaries, because every row's text gets measured as it is built. The one column fills the view anyway, so that work buys nothing visible. Fills should be quicker and rows should look the same.

Right now EcgCaseDict::newItem gives each QTreeWidgetItem a size hint. The width comes from the tree widget's font metrics, via horizontalAdvance on the item text, and the height is kRowHeight. A size hint has to carry both extents, which is why the width is there at all. The tree has a single column, and that column spans the view whatever width the hint gives. So the measured width is unused, yet it costs a font-metrics call per item, and across a whole fill that adds up to more than the rest of the work.

I'll pass zero for the width and keep kRowHeight, so row height stays the same. Another route would be caching the metrics or the advances, but that still measures text that nothing reads. With the only font-metrics call gone, the QFontMetrics include can go too. If another column or horizontal scrolling is ever added, widths would matter again. I should check that nothing else reads the hint's width. A test should check that rows keep kRowHeight and that kIdRole is still set only when id is positive.